Two of the fetch benchmark programs each define their own copy of the one-frame-at-60-Hz baseline, the one the event-loop stall figures are measured against. The copies can drift apart, and any new stall figure would need a third. The baseline should be defined once in the shared benchmark support, so every stall figure uses the same reference.

Right now this file and the 10m fetch benchmark each declare an identical BM_Frame inside an anonymous namespace. It runs one iteration and sets a stall_ms counter of 16.0. Each file then passes the literal string "BM_Frame/iterations:1" to BenchFigure. The name string and the definition are duplicated, and they are only tied together by hand. Moving a plain BENCHMARK(BM_Frame) into the shared support file is not enough. It would register the frame benchmark in every benchmark binary, including ones with no stall figure. So I want a function, FrameBaseline(), that registers BM_Frame on its first call through RegisterBenchmark, guarded by a static initializer, and returns the run name.

A figure that wants the baseline asks for it, and the name cannot drift away from the registration. Calling the function twice, as a binary with two stall figures would, must not register it twice, and the static bool handles that. Registration has to happen before BenchMain runs the benchmarks. That holds here, because the BenchFigure calls come before BenchMain in main. In both files I drop the local BM_Frame and its comment and call FrameBaseline() instead. The declaration goes in the shared header. A check should confirm that fetch.stall.1m and fetch.stall.10m still resolve their baseline and report the same 16 ms reference.